The installer writes each installed file's entry into the uninstall log by hand-building the index key, a date key with a prefix, and a date value squeezed into a signed 32-bit number. That knowledge of the log's layout lives in the installer instead of with the log. The log should own how a file and its timestamp are recorded, with the recorded content staying the same.

Today LogInstalledFile turns fileIndex into a string, writes the path under that key, and writes a second value under uconst::kDateKeyPrefix plus the index. That second value comes from a local helper, FileStamp, which takes the 64-bit result of GetPlainFileDosDateTime, maps any negative value (folder or missing file) to -1, and otherwise reinterprets the low 32 bits as a signed int. So the installer knows both the key naming and the stamp's encoding. I want the uninstall log to take the index, the stored name and the raw 64-bit stamp, and do the key building and encoding itself. Then FileStamp has no callers here and can go.

Only the API moves. The new log method has to reproduce the exact text: the same keys, -1 for any negative stamp, and the signed 32-bit reading of larger DOS stamps. The uninstaller most likely reads these values back, so the format has to stay fixed. It also has to keep returning false on a failed write, so the existing cleanup path for a failed write still runs. A test should write one file with a real stamp, one with a stamp whose high bit is set, and one folder or missing path. It should check the stored keys and values, and it should check that a failed write is reported.